Opening a movie or Flash document inside the main window can crash the application. The crash happens when the first video surface appears in a main window that is already on screen. Playing a movie should open its window reliably, with no crash, the first time and every time. Headless runs on the offscreen platform, which play without video, must keep working as they do now.

Today the first OpenGL surface a top-level window ever gets is the MpvVideoWidget. It is created in MpvFlashPlayer::Play, long after frmMain is visible. When a window gets its first QOpenGLWidget while on screen, Qt recreates the native window, and events still queued for the old one crash the application. I could try to stop those stray events, but the cleaner fix is to make the window GL-capable from the start. A small hidden QOpenGLWidget, parented to the top level before the window is first shown, does that. Later surfaces then land in a window that Qt never needs to recreate. frmMain's constructor calls this right after createMenus, before it resizes and loads.

The offscreen check in CreatePlayerComponent becomes a shared helper, videoOutputWanted. The preparation step uses it too, so headless runs never make a GL widget. The placeholder gets an object name so it is easy to find. A test should check that frmMain has exactly one hidden child named videoCompositionPlaceholder whenever the platform is not offscreen, and none on offscreen. Separately, Play should connect the ready signal before show(), because the render context may be made inside show() itself.